The locator needs test and benchmark meshes unlike the ones we have. The current helpers make fairly uniform surfaces (grids, grids with holes, icospheres), so nothing exercises triangles whose sizes differ by orders of magnitude: tiny closed cavities inside a large shell, or fine fillet strips beside huge flat faces, as in CAD output. There is also no way to produce query points a known signed distance off the surface while keeping the triangle each point came from. I want such meshes and point sets, built deterministically and identically on every platform, so that locate and nearest-triangle results can be checked and timed reproducibly.

The helpers build meshes as plain arrays (`MeshArrays` with `xyz` and `corners`) and provide a random-walk sampler that places points on the surface. The generators are `icosphere(level)`, grids and `gridWithHoles`. Their triangles are all about the same size, so an adaptive cell structure never has to subdivide unevenly, and sliver handling is never tested. The locator has many cell levels, a walk that gives up after a set number of steps, and special handling for triangles that are thin relative to their longest edge. Those paths need surfaces with a wide range of scales.

I will write two generators. The first is a unit box made of twelve outward-facing triangles, with perAxis^3 icospheres inside it as cavities. I reverse the sphere windings by swapping the second and third corners, so the whole mesh is the consistently oriented boundary of one solid. The sphere centres sit on a lattice and are jittered by up to 0.2 of the spacing. Each radius is the given radius scaled by a factor in [0.5, 1.5]. If radius is at most 0.1 / perAxis, a sphere extends at most 0.15 of the spacing from its centre, and its centre stays at least 0.3 of the spacing from its cell's walls, so the spheres stay apart and inside the box. With the default radius and level 2, the sphere edges are about three orders of magnitude shorter than the box edges. For randomness I use an inline SplitMix64 with a fixed seed, probably the same generator the sampler uses. It avoids `<random>`, whose distributions may differ between standard libraries.

The second generator is a rounded box meant to look like a machined part. The simple approach would be to tessellate each fillet and corner patch separately and then stitch them, but that makes shared seams hard to keep watertight. Instead I lay a lattice over a box enlarged by the radius. The fillet coordinates step by `radius * tan(k·π/4/arc)`, so that when a lattice point is projected onto `c + radius·(q − c)/|q − c|` (with c its clamp into the inner box) the steps become uniform in angle. Each side is gridded over its fillet bands, and its flat interior is a fan from the side's centre to its rim. Nodes are deduplicated by lattice key in a sorted vector, so neighbouring sides share their seam and corner nodes and the result is closed. For any point a side creates, |q − c| is at least the radius along its own axis, so the projection never divides by zero. The lookup inserts into a vector, which costs quadratic time in the worst case, but that is fine at test sizes. The comment gives 19,528 triangles for (64, 16).

For queries, `offsetPoints` picks a random triangle and a barycentric point strictly inside it: the two parameters are drawn from [0.02, 0.98] before the square root, which keeps the point away from edges and vertices. It then moves the point along the unit normal by an offset in [−maxOffset, maxOffset] and records the source triangle. A zero-area triangle gets a zero normal and its point is not moved. The triangle index is taken modulo nTri, so the mesh must have at least one triangle, and I state that in the comment.

The preconditions for each helper go in their doc comments: perAxis ≥ 1 and level 0..10 for the spheres; nAlong ≥ 1 and nArc even and at least 2 for the part. Nothing else in this file has to change. The tests and benchmarks that use these helpers still need to be written.

The tests should check the following. Both meshes are closed and manifold, and build into a mesh with every part consistently oriented. The triangle counts match the formulas (12 plus perAxis^3 · 20 · 4^level, and the stated count for (64, 16)). Repeated calls give identical arrays. With maxOffset 0, every point should locate on its recorded triangle or one touching it. With a nonzero offset, the nearest-triangle distance should be no larger than the absolute offset.